The stop-signal fault test depends on timing. It waits a fixed 400 ms after the second output line and then sends the signal, hoping this lands in the middle of the second page. On a slow or busy machine the signal can arrive too early or too late, so the test may not check what it claims. The test should send the stop signal exactly when the second page is partly written, and it should fail clearly if it never managed to send it.

Right now the test's onLine callback watches for the second output line, sleeps 400ms, kills the pid by hand, and records the signal time itself as the second line's time plus 400ms. Nothing checks that the second page has actually started writing when the signal lands. The recorded time is also only an estimate, so the "under 3s" bound measures against a guessed instant. The harness now takes a signal together with a signalWhen predicate, which it polls. I'll use that: signal once pagesSoFar(sofar) == 1 and pageInFlight(dir.path()) holds. pageInFlight reports a staging file that already has data, meaning the first band of the next page has been read. That condition is the real "mid-page" state, not a delay.

Since the harness now owns the signal, I'll read run.signalled and measure the elapsed time from that. I'll also assert it is positive so the test fails loudly if the condition never became true. Otherwise a cancel-time check could pass with nothing actually tested. The comment about pages left changes: stopping mid-second page leaves eight pages and a part, roughly eight seconds. The 3s bound, the canceled error message, and the whole-page checks stay the same. The note about SANE resetting SIGTERM can go from here, because the hostile suite now covers that.